The standard grid gives the user no way to hide or show its columns. Every column of the data set is always displayed, even fields nobody needs. Users want a column chooser in the grid itself, reachable from the filter row's corner, listing every column with a tick on the visible ones. Tests should be able to open and inspect that list.

Today TStdGrid shows every column the model exposes. The filter row (m_strip) holds only the per-column line editors, and nothing lets the user switch a column off or back on. I put a small tool button in the corner of the filter row, above the vertical header, so it sits where other grids usually keep a chooser. I also give the vertical header a minimum width so the button has room. The button pops up a QMenu with one checkable action per column, ticked when the column is shown. I keep the button and menu as members, m_bandChooser and m_chooserMenu.

I expose the menu through a public ColumnChooserMenu(), and each action carries the column's field as its object name. That way tests can find an item by field and check its state without opening the popup with exec. The menu is probably best rebuilt on each call, so columns added or moved since the last call appear correctly. Toggling an action must hide or show the matching view section, and placeEditors will likely need to skip the editor of a hidden column. A test should pin down one item per column, the tick state, and that unticking hides the column.